The emulated board produces no sound and no frames. Guest writes to the DMA, LCD and IIS register blocks are only stored as plain values. Nothing moves audio data, raises the DMA channel 2 interrupt or tells the host which part of SDRAM holds the visible frame. The audio sample rate always reads as 0, and frame-write recording does nothing. I want DMA channel 2 to feed the IIS FIFO at the right pace, with samples delivered to a sink the host installs. I also want LCD register writes to define the frame the host captures. This is what makes the emulator usable for anything beyond serial output.

Today the bus models the clocks, timer 4, the interrupt controller, NAND and UART. MMIO dispatch handles 0x4A, 0x4C, 0x4E, 0x50, 0x51 and 0x56. Everything else, including the DMA block at 0x4B, the LCD block at 0x4D and IIS at 0x55, falls through to the plain register storage. The audio and capture entry points are stubs: `getAudioSampleRate` returns 0, and `recordFrameWrite` and `flushAudioClockBoundary` are empty. Guests that play sound, or wait for a DMA completion interrupt, therefore see a channel that never runs.

DMA channel 2 is a timed device, so it belongs in the tick path next to timer 4. I will give it a countdown to its next stream point or its end. `tick` then subtracts the ticks, or calls a noinline `advanceDma2` when the countdown runs out. That keeps the common path to one compare. `ticksUntilEvent` must also include the end of the transfer. When a sink is installed, it must include the next stream point too, so that samples reach the host in batches and not all at once at the end. I prefer this to streaming every sample as it is due, because the host only needs full batches. The final call converts whatever bytes remain.

`tickOneQuietly` is the subtle part. Today it returns true when timer 4 is not counting. Now it must refuse whenever `dma2.countdown <= 1`, because at that point `tick(1)` would have to do device work. Only after the timer check passes may it decrement the countdown. The ordering matters: returning false must leave nothing changed, so the DMA countdown is decremented only once every other check has passed. A test should run a transfer twice, once through `tick(1)` and once through `tickOneQuietly` with fallback. Both runs should raise INT_DMA2 at the same tick and leave the same state. Auto-reload should start the next transfer without a gap.

The pace depends on PCLK and the IIS divider. `updateClockedDevices` therefore has to re-pace the channel as well as set `timer4.clock`, and that is what `updateIisDmaClock` is for. Clock register writes then re-pace a transfer that is already running. The channel also needs a held state for when IIS is paused. `reset` must clear both the IIS/DMA state and the frame capture.

For the frame, the LCD registers give the bit depth, stride, height and frame address. From these I recompute the capture region on every LCD write and whenever the capture flag changes. I am also changing the hook in `captureFrameWrite`. The current test catches any store that overlaps the region, including one that starts just before it, and it needs an extra zero check. A store that starts before the region is not part of a framebuffer sweep. Testing only whether the start address falls inside, with `address - frameCaptureBase < frameCaptureBytes`, costs one subtraction and compare. It is also false for every address when the region is empty, so the separate zero check goes away. A test should show that a store starting one byte before the base is ignored, and that one starting at the last byte is recorded.

The new source files hold the bodies, and the old stub file loses those three functions. `getAudioSampleRate` still has to be defined somewhere, probably in the IIS/DMA file, so I need to check it is not left undefined. The sink is stored privately on the bus, and installing an empty sink removes it. The stream-point terms in `ticksUntilEvent` then stop applying.